The main-window playback tests cover the forward key and the preview window, but several playback dialogs and behaviours have no coverage. Nothing checks the animation speed dialog (Ctrl+F) with its single undo step, the key-frame dialog on Cancel versus OK, the audio track settings, closing a project while playback is running, or whether a real WAV file loads in the sound back end. We want UI-level tests for each of these, so that regressions in code users touch daily get caught. Tests that need ffmpeg or a sound device should skip cleanly on machines without them.

The playback UI test fixture already has a `runWithPicture` wrapper and a `prepare` helper that gives me a project with frames and a 40 ms default delay. The existing tests only drive the forward key and the preview toggle. I want to extend the same file rather than start a new fixture, because the setup is identical. The new tests need more headers: the speed dialog, the frame-range selector, the key-frame and audio dialogs, the audio player, the time line, project settings, and a helper for running an external program. They also need std filesystem and fstream for writing a broken WAV file.

For the speed dialog, I clear `setUseFps` first. That way the test proves the dialog opens in millisecond mode showing the active frame's 40 ms. Typing 12 into the fps spin box should switch the radio to fps and show 83 ms. After I choose "All" in the range selector and press OK, frames 1 to 12 should hold 83 and the project should now prefer fps. One Ctrl+Z must put every frame back to 40. That is the real point of the test: the whole batch has to be one undo step, not twelve. I open the dialog with the actual Ctrl+F key rather than a command name, so the shortcut binding is pinned as well. The dialog is modal, so I drive it from a `QTimer::singleShot` and record a `seen` flag. Without that flag, a dialog that never appears would pass silently.

For the key-frame dialog, Cancel must leave no key frame at index 4 and must not set the unsaved-changes flag. Pressing Return in the caption field must accept the dialog and store the title "run cycle". In the same test I go through the audio track dialog. I set a file name with spaces around it and expect it stored trimmed. I enter start frame 50 and expect 12, which is probably the clamp to the last frame of a 12-frame project. That assumption is worth confirming in the dialog code before I rely on it.

Closing during playback is the riskiest path. The playback loop runs nested inside the button click. If the project were destroyed under it, the loop would touch freed state when it resumes. So the timer fires while playback runs and issues `miCloseProject`. At that moment the current project must still be the same uid. When the loop-button click returns, playback must be stopped. A second close, after clearing the unsaved flag, must then really close the project. I compare by uid, not pointer, because another project may become current.

The WAV test depends on the environment. I look up ffmpeg with the peer-program helper and skip if it is missing. I generate a one-second 440 Hz sine into the fixture folder and open it in the audio player. Loading may be asynchronous, so I wait until the player is loaded or reports an error. If the error is non-empty, the machine has no usable back end and the test skips rather than fails. Then I write a file that starts like RIFF/WAVE but holds garbage. That file must end in a non-empty last error and must not crash.

I keep the 200–300 ms timer delays consistent with the existing tests. `ASSERT` inside the timer lambdas only returns from the lambda, but it still fails the test, and the outer assertions on `seen` and on the project state fail it too.